The main window still cannot host the page. The page and the root view each define their own set of page events, and the two sets have different members, so they cannot be built together. The window should build and show the page and receive its events. The title bar's refresh button should be able to ask the page to refresh the account.

Two headers each declare an enum named PageEvent. The page's version has GameStarted, RecapOpened, ChampSelectHeld, ChampionSortChanged and SettingsRequested. The root view's version has SettingsRequested, GameStarted, ChampSelectHeld, ChampSelectReleased and RecapOpened, in a different order. Once the window includes the page header to build it, the two definitions collide. Casting between them would also break, because the members do not line up. So I am moving a single definition into a shared page_event.h, probably the union of both sets, and having both headers include it. The root view's switch then needs a case for ChampionSortChanged. That case returns early: the page already reorders its cards, and a sort change must not pull the window out of Settings mode.

PageHooks already carries request_account_refresh, so the Page needs a real target for it. I am declaring request_account_refresh on the Page. It either starts an account refresh job, or, when a job is already running, marks that one more should run after it ends. Tests should check three things. Two refresh requests made while a job runs should lead to exactly one follow-up job. ChampionSortChanged should leave Settings mode unchanged. A window built without a page factory should have no page host.